When a caller waits with a deadline on a request's future, each wait costs more than it should. Boost copies the wait callback at every wait, and the callback we install is too big to fit inside boost's function object, so it probably spills to the heap each time. Waiting should stay behaviourally identical, including when the client or the request is already gone, but each wait should be cheaper.

Today, when `how.deadline` is set, `OpcUaClient::submit` installs `AwaitHook<Response>` as the promise's wait callback. The hook holds two weak pointers, one to the `Pending` and one to `OpcUaClient::Impl`. Boost keeps the callback in a function object and copies it on every wait. With two weak_ptrs the hook is probably too large for that object's inline storage, so every copy likely allocates, on a path a profiler would keep hitting. I want to shrink the hook to a single `weak_ptr<Pending>` and keep the client reference on the `Pending` as a new `weak_ptr<OpcUaClient::Impl> client` member. That member is set only when a deadline is present, which is the only case where a hook exists. I won't use a raw `Impl*` in the hook, even though it would also fit, because the hook must still notice when the client has been destroyed.

The behaviour must not change. With no current deadline, the hook returns early. If the pending request has expired, it returns. If the client has expired, it does nothing. Otherwise it calls `c->await(p, *deadline)`. Storing a weak_ptr in `Pending` adds no ownership cycle. Tests should check that awaitReply still drives the client to a reply, that a wait after the client is destroyed neither crashes nor blocks in `await`, and, if feasible, that a wait makes no per-wait allocation.